The typing window has three problems. A six-digit line count in a status field is cut off instead of shown whole. A window saved as maximised cannot actually maximise, because a normal window keeps a fixed size. Without a window manager, the new window never gets the keyboard, so the learner's first keystrokes are lost.

StatusEdit paints its own text. It clips to the contents rect, inset by 3 pixels on the left and right, and draws in the widget's font, so any value wider than the field is simply cut. I will shrink the font step by step, by the fit ratio but never by more than 0.95 per step, until the text fits. The floor is 6 px for pixel-sized fonts and 5 pt for point-sized ones, and nothing happens when the rect has no width. I am making the rect and the chosen font public as TextRect and TextFont. That way paintEvent and a test measure the same thing, and a test can check that a six-digit value's advance fits within TextRect's width using TextFont.

A normal window is held at a fixed size, so showMaximized has no effect. Before maximising, FormPaint needs to call a new AllowAnySize to lift that limit. It probably also needs a changeEvent override to react to window-state changes and restore the fixed size after un-maximising; that part still needs careful checking. In showEvent, for non-spontaneous shows, I will call activateWindow and FocusEdit so that keys reach the edit even when no window manager is running.